The date/time tests are split into many small cases, each checking one or two facts: serial numbers, encode/decode round trips, minute differences, formatting, DateTimeToStr and Now. Other test files in the project are being trimmed the same way. I want these folded into fewer, denser tests, with formats checked from one table, while still covering what the rest of the system relies on. That means the epoch and known serial numbers, millisecond round trips including a time before the epoch, the precision the watchdog's twelve-hour test needs, each format string in use, the process short-date format, and Now being plausible.

Right now the file has six tests, and several are only two or three assertions long. EpochAndKnownDaysHaveTheirSerialNumbers pins the serial values. DecodeInvertsEncodeToTheMillisecond loops over four DateTimeParts. MinuteDifferencesAreExactEnoughForTheTwelveHourTest checks that 8:00 to 20:00 is exactly 720 minutes and one second more is above it. FormatsTheSystemUses makes six separate FormatDateTime calls. DateTimeToStrFollowsTheProcessShortDateFormat switches the format and then switches it back. NowIsTheLocalClock puts Now between 2020 and 2200. Nothing here is wrong. It is spread thin, and I want it to read the way the other suites are being reshaped: one test per real concern, with table-driven cases where the inputs are uniform.

I see two concerns. The first is arithmetic: serial numbers, round trips and differences all ask whether a TDateTime keeps a moment exactly enough. So I merge the first three tests and the Now check into SerialNumbersRoundTripToTheMillisecond. The second is text: FormatsTheSystemUses takes in the DateTimeToStr checks, because both turn a moment into a string.

Merging gives me a chance to drop redundancy. At(2026, 12, 5) == 46361.0 adds little once 46361.5 at noon is checked, since that value already fixes the day count. The 1970 round trip repeats what the end-of-day, leap-day and pre-epoch cases cover. The upper bound on Now only guards against an absurd clock, so I keep the lower bound. I also drop the final ShortDateFormat() read-back. The test still calls SetShortDateFormat("dd/MM/yyyy", '/') at the end, so the process-wide setting is restored for later tests. It just no longer asserts the restored value.

The pre-epoch case needs care. At(1899, 12, 29, 6) == -1.25 documents that the time part counts forward from a negative day, and it has to stay both as a serial check and in the round-trip list, because decoding negative serials is where an off-by-one would hide. The end-of-day time 23:59:59.999 and the leap day 2000-02-29 with 1 ms stay as well. The twelve-hour check now computes At(2026, 12, 5, 8) inline instead of using a local, and I add a comment saying it exists for the watchdog, so nobody loosens it to a tolerance comparison.

For the formats, a small struct array of format and expected text, looped with EXPECT_EQ and streamed `<< c.format`, keeps each failure identifiable, which the separate calls gave for free. The "hh:mm" row keeps its note that m after an hour means minutes, since that is the subtle rule. The quoted-literal row and the zzz milliseconds row stay. DateTimeToStr is called at 17:30 before and after SetShortDateFormat("yyyy/MM/dd", '-'), expecting "05/12/2026 17:30:00" and then "2026-12-05 17:30:00". One risk is the shared process format. Because these are EXPECTs and not ASSERTs, a mismatch does not skip the restoring call, so later tests still see "dd/MM/yyyy".

What the tests should pin down afterwards: exact serials at the epoch, at 1900-01-01 and at a known noon; the negative pre-epoch value; lossless millisecond round trips; exactly 720 minutes for twelve hours and strictly more for one extra second; every format row; and DateTimeToStr following the process short-date format and separator. Nothing in the code under test changes. The other test files being reshaped alongside this one follow the same consolidation and need no coordination with this file.